Opening the signalling detail editor from the list's Advanced button stores the list's unsaved choices first. Cancelling the detail editor therefore still keeps those list changes and records an undo step. Cancel should give up the whole visit: the signalling section and count go back to how they were before Advanced, and no step is recorded. OK should keep everything, whether or not the editor changed anything.

Today SigSetting::Senior_Click calls storeBlock(), which writes the list's choice into sections_. It then opens SigSetting2 and closes the list. SigSetting2's Cancel_Click only closes the window. The main window's event filter records a Signalling step when either window closes, so the list's close and the editor's close can each add a step. Cancelling in the editor therefore leaves the stored list change in place.

I want the editor to remember the section and count from before Advanced, and put them back on any close that is not OK. That covers the Cancel button, the window's close box and anything else, so I handle it in closeEvent. YesOK_Click marks the visit accepted, including the early return when detail_ is unchanged, because OK keeps what the list stored. The filter sees the Close event before the editor's own closeEvent runs, so it must call settle() before recordStep. It also has to skip the step for a list window that handed over to the editor. The test should run both rounds. Cancel leaves signalling, signallingCount and the undo count unchanged. OK gives a count of 2 and exactly one new step.